The action-enabling tests carry more weight than they pay for. The disabled-reason check is a data-driven table that needs its own metatype declarations for the action and reason enums, and it runs four rows for a rule that fits in a few lines. We want the reason check kept short and plain. It should still state the one rule that matters: the HXQ family's live trend is off only while no drive is linked, and an enabled action gives no reason.

Right now `reasons` is fed by `reasons_data`, which adds `Action`, `int` and `Reason` columns. That is why `Action` and `Reason` need `Q_DECLARE_METATYPE` next to `Event`. Each row calls `reasonDisabled(action, false, family)` and then also checks that the same action with a link gives `NoReason`. The table machinery is bigger than what it proves. The point worth pinning is the comment's claim that the HXQ live trend (`Dynamic`, family 1) waits only for a drive. I'll replace the table with direct `QCOMPARE`s: `Dynamic` in family 1 unlinked gives `NoLink`, `Monitor` in family 0 unlinked gives `NoLink`, and `Monitor` in family 0 linked gives `NoReason`. Then neither enum goes through `QVariant`, so both metatype declarations and the `reasons_data` slot go. `Event` keeps its declaration because `table_data` probably still uses it as a column.

The cost is that the rows for `Jog` in family 1 (`VrFamilyOnly`) and `MotorParameter` in family 0 (`NeedsPassword`) no longer run here. The linked `NoReason` check also now covers only `Monitor`. Whether `table` or `password` already cover those reasons still needs a look before I drop them. The remaining test should keep one no-link case per family and one linked case. The same trimming of long scenario rows is happening in the neighbouring window tests.